When the user leaves the start-week screen while a request it sent is still on its way, such as the plan for a week, the late reply can still land on a screen that is gone. The reply should be dropped once the screen leaves. This should match the other class and task screens.

KpStartWeek sends requests, such as the one whose reply planArrived handles. Nothing ties those requests to the screen's lifetime. A reply that comes back after the user has moved on can probably still run planArrived and touch views nobody sees. The sibling screens (KpTaskChoose, KpMyClassPage, KpTaskPage, KpZMyChallenge, KpStudentAddClass and others) are moving from their hand-rolled generation counters and in-flight sets to a shared KpRequestOwner member. So I give this screen a requests_ owner too, rather than inventing yet another counter here.

In the header that means including network/KpRequestOwner.h, declaring a viewWillDisappear override, and adding the requests_ member. In the implementation, every send goes through requests_, and viewWillDisappear probably cancels or forgets what is outstanding. I still need to check how the owner's API expresses that.

A test should pin down two things. A plan reply that arrives after the screen disappears must not reach planArrived. A reply that arrives while the screen is up must still be applied, including on a later viewWillAppear after coming back.